On the record-correction screen, an application code (vínculo) is stored as three characters such as "001", but users type it as a number. Typing "1" should find that row. A number wider than the column should be reported as not found, not fail as a database error.

Each group in DefinicaoAcerto says whether its code is numeric. Sheets and application codes are whole numbers, but the VINCODIGO column holds text like "001". So the typed text and the stored key have to be matched on the number. The look-up probably has to give back the key exactly as the table holds it, so the update can target that row. I am declaring ChaveAcerto in the header for this. It returns the stored key, or an empty string when there is no such row or the text cannot be a code. It throws platform::Error only when the database itself fails. The parameter is cast to the group's own type, INTEGER or VARCHAR(100), so an oversized input is simply no match and not a statement error. The exact failure path in today's code still needs a look.

I am also adding a largura field to each definition: the characters of a code, or its digits when it is a whole number, with 0 meaning an integer's width. The screen can probably use it to size or limit the code field. Every initializer in DefinicoesAcerto has to gain it: 4 for action and program, 8 for unit, 3 for vínculo, 0 for the two sheet groups. The test should pin that "1" yields "001" and "99999" yields empty. ExecutaAcerto with "99999" should give the not-found message, and with "1" it should succeed and move DT_INSERIR.